The accessibility tests have grown a check that is really about button behaviour: a screen reader selecting a slot and pressing Clear, then confirming that the cell empties and the marker goes back. The window tests are where we pin down how the buttons may be pressed, so this check sits in the wrong suite, and keeping two copies means two places to update. The accessibility suite should cover only what a screen reader finds: every reachable control has a name and a role and shows its state. The screen reader's press should be checked alongside the other ways of pressing in the window tests.

Right now this file has a local `press` helper. It gets the interface's `actionInterface()`, uses `pressAction` if the control offers it and otherwise `toggleAction`, and returns false when neither is there. `buttonsPressLikeAClick` uses it. The test types "rope" into cell 79, picks selector 4, clicks the map at (60, 70) and checks that marker 4 lands there. It then presses selector 9 and cmdClear through the accessibility actions. It waits with `QTRY_VERIFY` for the cell to empty, because the press is animated. Finally it checks that marker 4 is back at (60, 400) and that `failures()` is empty. Apart from this one test, the file is about names, roles, selection, typed text and focus.

The window suite is turning its separate button tests into one data-driven test of how a button acts only as a click. It also picks up the accessibility includes, so I expect the screen reader's press to become one of its rows next to the mouse and keyboard. If I kept this copy as well, the same behaviour would be asserted in two places, and the two could drift apart. So I delete the test, its slot declaration, the `press` helper, and the `QAccessibleActionInterface` include, which nothing here uses any more. `QAccessible` stays because the remaining tests still call `accessible()`. I also rewrite the header comment: it no longer promises that actions are tested here, and it points to the window tests for the press.

The window-side row needs to keep what this test relied on. A selector has only a toggle action, not a press, so the row still has to use the same fallback. The Clear press has to be awaited rather than checked at once, because it is animated. It also needs to check the observable result: the cell text is cleared, the marker returns to its rest position, and nothing is reported as a failure. I will check that the new row really covers both the selector and the Clear button before I drop this test.